When zoomed out on dense data, any pixel column holding more than a handful of points draws its point markers as one solid bar from the column's lowest to highest value. That is right for smooth data, but a series that jumps between distant levels (two clusters, or spikes) looks filled in, and the empty space between the levels disappears. Markers that do not overlap on screen should stay separate, and drawing should still cost per pixel, not per point.

Today `PlotSeries::reduced` takes the two pixel mappings and the key range. It caches on exactly those values and hands them to `reduceToPixelRuns`. A run of at most `kMarkerDetailLimit` points keeps every marker. Any longer run gets an empty marker range, which means one stack from `low` to `high`. Point count is the only test, so the reduction never checks whether neighbouring points actually overlap. Overlap depends on how far apart consecutive values land in pixels compared with the marker size, and the reduction does not know the marker size. So I add a `markerExtent` argument with a default of 4 to `reduced` and pass it through. It has to go into `CacheKey` too, because otherwise changing the marker size would return a stale reduction.

I could scan the values of each column to find the jumps, but that is per point and gives up what the pyramid buys us. Instead I compute the absolute consecutive steps once in `dataChanged`, store them in `steps_`, and build a second `MinMaxPyramid` over them in `stepPyramid_`. Its `firstAbove` can then skip whole blocks of small steps to find where a run must be cut. I cap the number of pieces at `kMarkerPieceLimit`, so pure noise still collapses into a stack. A step next to a NaN counts as 0, and a mapping scale of 0 gives a jump threshold of 0. The painter probably needs a look, since it must pass the real marker size and draw the new marker stacks. Tests should cover these cases:
- A long run alternating between two distant levels gives separate markers.
- A smooth crowded run gives one crowded stack.
- Changing the marker extent invalidates the cache.
- The piece cap holds.